On Linux the onboarding and the General settings tab still talk like a Mac. The access step is titled "Give it Full Disk Access" and says "Full Disk Access granted". The ready step offers to "Keep Morvane in the menu bar", and its summary row reads "Full Disk Access: Granted". Linux has no Full Disk Access and no menu bar, so these words are wrong there and confusing. Each system should get its own words. On Linux that means "What Morvane can see", a "Folders" row that says every folder your account can read, and the system tray. macOS should read as it does today.

Today OnboardingModel hard-codes the macOS strings for the access step. accessTitle returns "Give it Full Disk Access". accessStatusText returns the Full Disk Access granted sentence when hasFullDiskAccess is true. The first row of summaryRows is labelled "Full Disk Access" with the value "Granted" or "Not granted". menuBarTitle is "Keep Morvane in the menu bar". Other texts in the same model already go through PlatformWords with a Places::Table: the welcome title and lead, and the access lead. These few were missed. The cause is just those literals, plus the General tab labels for the tray box and the access row.

I want to add the missing words to PlatformWords next to the existing ones rather than branch on the platform inside the model. There are six new functions: accessStepTitle, accessGrantedStatus, accessLabel, accessGranted, trayPlace and settingsCommand. Each uses the same pick helper and defaults to Places::selected(). That keeps every per-system phrase in one place, and the tests can compare against either a literal or the PlatformWords call. For the tray sentence I keep one template, "Keep Morvane in the %1", and fill it with trayPlace, so the wording around the place cannot drift between systems. The "Not granted" value and the waiting status stay literal. On Linux those states are probably never reached, and I am not inventing Linux phrasing for them now.

The summary row is a small wrinkle. On Linux the value "every folder your account can read" has to read sensibly after the label "Folders", so the test checks the label and value joined with ": ". That matches what a reader would see. The General tab's accessRow label should use the same accessLabel, and the tray box title should say "Show in the system tray". That test file also gets a PlatformWords include and comments that now name which texts differ.

In this test file the stepTexts data table gains four columns: the access title, the granted status, the joined access summary row, and the tray title. The access step and ready step assertions use them instead of the macOS literals. The test compares the status against the granted sentence, so the permissions fixture has to report access as granted on both tables. That already holds, since the old macOS literal was asserted on both tables.

I also save two more screenshots on Linux, onboarding-access-linux and onboarding-ready-linux, beside the existing welcome one, so the new wording can be checked by eye. The reopen question and button are still asserted with their fixed texts on both systems. The instructions stay shown only on macOS.

One catch: some tests build FixtureHome with no table, such as the primary-button test and menuBarSwitchWritesTheDefault. They then rely on whatever Places::selected() gives on the host. Those tests expect macOS wording, so they would fail on a Linux machine now that titles depend on the table. I pin them to Places::Table::macOS. The tests should pin down both tables' exact strings for title, status, summary row and tray switch, and keep macOS output byte-for-byte as before. settingsCommand is there for the tray popover's settings button, and whoever uses it still needs to look at that code.